The SVG reader has a goal: reading and exporting a document in-process should cost no more than three times exporting it alone. Today we judge that goal from two separate benchmarks, svg_export and svg_read_export, which run one after the other. This machine's speed drifts by about a third within minutes, so their ratio moves with the drift rather than with the code, and the verdict is unreliable. We need a measurement of that ratio that both timings share the same conditions for. The summary should report it beside the existing ratio, with its own verdict against the goal.

Right now the goal is checked by dividing the svg_read_export time by the svg_export time. Each of these is a separate registered benchmark that runs to completion before the next one starts. When the machine slows down or speeds up in between, that change goes straight into the ratio. Running either benchmark longer only makes its own figure steadier. It does not fix the fact that the two figures come from different moments.

My plan is a third benchmark per workload, SvgReadExportInTurn. Each of its iterations takes both times back to back, so any drift hits both about equally. Inside one iteration I read the document, export it once without timing it, and then time a second export. That warm-up lets the timed export find the caches warm and the output file already in place, as SvgExport's repeated exports do. After that I time a fresh read plus export, the same work SvgReadExport does. The iteration time reported through UseManualTime and SetIterationTime is the read-and-export time. I also keep running sums, and at the end the `ratio` counter holds the sum of read-and-export times over the sum of export-alone times. Dividing the sums rather than averaging per-iteration ratios keeps one noisy short export from skewing the result. An `alone_ms` counter averaged over iterations shows the export-alone time. If the export fails I skip with an error and return. I only set `ratio` when `alone > 0`. The first export runs untimed only to warm things up, but its failure is still reported.

On the summary side, SummaryReporter has to capture the `ratio` counter from the runs it already records and offer a Ratio lookup that returns 0 when the counter is missing. A new reader section then prints the old ratio next to the in-turn ratio, each judged against 3. When the in-turn benchmark was filtered out it says "not run". I register the benchmark after the per-workload svg blocks in RegisterSvgCommandBenchmarks, with millisecond units.

For tests, I want to pin down that `ratio` appears for each workload and stays above 1, since read plus export should cost more than export alone. The summary should print "not run" when only the older pair ran.